Number fields in the editor dialogs currently accept trailing blanks. A field holding "12 " reads as 12, and a scene of "1 " in the scene range dialog is taken as scene 1. Any other stray text already makes a field "no number": "1 2" and "12x" read as 0 and the dialog's checks refuse them. A trailing blank should count as stray text too, so the user gets the usual refusal message instead of a silently cleaned-up value. Leading blanks and tabs should still be skipped, and everything else about field reading should stay as it is.

Today readFieldNumber and parseFieldNumber skip blanks on both sides of the digits, so "\t12 " gives 12. Everything else that is not a plain unsigned decimal gives 0 from readFieldNumber and an empty optional from parseFieldNumber. That includes the empty string, all blanks, a sign, an inner blank, a trailing letter, and anything above 4294967295. The trailing-blank case is the odd one out. "1 2" is refused while "12 " is not, even though both carry a blank the user probably did not mean to type. I want the parser to skip only leading blanks and then need the digits to run to the end of the text.

I am making the fix in the shared parser, not in each dialog. The range dialog and any other dialog that reads a number field go through the same reading, so one rule keeps them consistent. Trimming in the dialogs would leave readFieldNumber and parseFieldNumber disagreeing with what the user sees. The edge cases still to hold are these. A leading tab still parses ("\t12" gives 12). All blanks still gives 0. "12 " now joins "1 2" and "12x" as not a number. The overflow values stay 0, and 4294967295 still parses.

In the scene range model this means a from-scene of "1 " now reads as scene 0. That fails the lower bound, so pressOk should refuse with focus on kRangeFromScene and the message "Scene have to be\nbetween 1 and 32 !". I am adding that as a refusal case. The acceptance test that typed "1 " for the scene has to change to "1"; it keeps " 1" for the programme to show that leading blanks are still skipped. The refusal test names are built from the fields as typed, so I need to check that the name lambda turns a blank into a character gtest accepts in a test name. The field-number tests should pin "12 " as refused by both functions.